The edit-translation dialog has three problems. Its fields are narrow, so a translation of several words doesn't fit and gets cut off. In the translit script the translation field shows Cyrillic in the dialog's own font, and that font may have no Cyrillic letters at all. The reader then gets unreadable boxes and may not realise it. When that happens, the reader should at least see the translation in a font that has Cyrillic, or be told plainly that it can't be shown. In that case the translit should stay as the reader types it. The dialog should also take the usual dialog-style title and window hints.

Today the constructor builds three plain QLineEdits through make_field and gives them no width hint. Each field therefore gets Qt's default minimum, which is narrower than a translation like a three-word phrase. The title comes from kEditTranslationTitle. When the English field has text, focus goes to the translation field, whatever the script is. The translation field always uses the dialog's font. In the translit script the window font is chosen for Latin, so it may well lack Cyrillic, and the translation then shows as missing glyphs. translit_follows_ keeps the translit in step with the translation, and that still happens even when the reader can't read the translation.

For width, I'll size each field when it is made. The minimum width becomes the larger of two things: the text's horizontal advance, or an average character width times a fixed count, kShortestFieldCharacters (32). On top of that come the text margins, the contents margins and a small allowance for the frame and caret. Another option is a fixed pixel width on the dialog, but that ignores the font and the text, so measuring with the field's own QFontMetrics is better. If the translation field's font changes later, I have to measure it again. Otherwise the Cyrillic font's metrics won't be reflected.

For the font, the dialog shouldn't query font databases itself. The caller already decides whether a Cyrillic font exists, so the constructor takes a cyrillic_family string, and an empty string means none was found. The caller in the edit_translation command asks services_.cyrillic_font_installed with the window's name, and only in translit. It then takes the first family from QFontDatabase::families(QFontDatabase::Cyrillic). The header and its comment gain the new parameter.

Inside the dialog the translation counts as shown in the Cyrillic script, or when a family was passed. In translit with a family, the translation field gets that family and is re-fitted. When the translation isn't shown, I hide its row with setRowVisible and insert a word-wrapped QLabel at the top saying why, named translation_not_shown so a test can find it. I also set translit_follows_ to false. The reader can't see what the translit would be generated from, so whatever they type must stay as written. Focus goes to translit_ instead of the hidden translation field. The field keeps its text, so OK still writes the original Cyrillic translation. One edge case is a Cyrillic-script dialog with an empty family. That still counts as shown, because the Cyrillic window font presumably has the letters.

Alongside this, the title comes from dialog_title(kEditTranslationItem, script), and ask_for_no_minimise_button is called on the dialog so it behaves like other dialogs under X11. In the caller, Удалить now asks first with kRemoveQuestion, and refusals go through show_warning. Those parts live outside this file, and I'll check the wording of the strings there.

Tests should pin the following. Built directly in the Cyrillic script with "полный страстного желания" and adjusted, the translation field's contents rect is wider than the text's advance. Then, for a font found and a font not found (the window listed among those without Cyrillic), the translation field's visibility and the note's presence both match. The translation still reads "кот". A translit typed as "kotik" is saved unchanged in qd.dat next to the Cyrillic translation. The existing remove test needs a No answer first and then a Yes.